Source formatting is inconsistent across the code base. Some trivial one-statement functions span four lines and others sit on one. Some anonymous namespaces close without a label, and wrapped argument lists break at arbitrary points. Includes are in ad hoc order and brace placement varies. The code should be reformatted to one consistent style, with no change in behaviour, so future diffs stay readable and free of formatting noise.

In this file, getDistanceTo, length and the anonymous-namespace helper cosineOf are each written as a brace block around one return statement. crossProduct spreads its three component expressions over three lines, and the namespace closes with a bare brace. Elsewhere the code is similar. Small bodies are sometimes inlined and sometimes not. Empty constructor bodies are written as {} instead of { }. Includes are unsorted, and comment spacing and loop braces vary. The cause is that no single formatter style has been applied. I will apply one formatter pass across the project instead of hand-editing files, because a tool keeps the result reproducible. Under that style, short functions collapse onto one line, crossProduct's arguments fit on one line, and a "// namespace" comment is added to the closing brace.

The arithmetic, the len > 0.0 guard in cosineOf and every signature stay exactly as they are. Only whitespace, line breaks, comments and include order change. Sorted includes need a check that no header depends on being included after another, so the build still needs a look. The existing tests should pass unchanged, and no new test is needed.